Findings from a git history scan print in text output exactly as findings in files on disk do: path, line, column. The commit the secret came from is missing, so a reader cannot tell which revision introduced it or where to look. Each text finding should name its commit at the start, the way git grep names a revision.

TextPrinter builds each line as a styled path, then ":line:column: ", then the yellow rule name, confidence and sample, and an optional fingerprint. The base Printer now carries a commit_ pointer that the history scan sets before it reports findings. JSON and SARIF read that pointer to add commit fields, but the text printer ignores it. I will add one plain segment before the path when commit_ is non-null: the first 12 characters of the full id and a colon. That gives "0123456789ab:path:line:column: ...", the familiar git grep revision:path form. I leave the prefix unstyled so the bold path and yellow rule stay as they are. Author, date and summary stay out of the text line, because JSON carries them and the text line should stay short and grep-like.

The id is a full hex object name, so it needs no terminal escaping. substr(0, 12) also copes with an id shorter than 12 characters. The header comment needs the new form. A test should check that a finding with a commit set starts with exactly 12 hex digits and a colon. It should also check that a finding with no commit prints as before.